When the unmute at the end of a recording fails, for example because the sound server has stopped, the program forgets that it muted the output. A later recording can then mistake the program's own mute for the user's and leave it in place. The output should count as owed until it is unmuted, found unmuted, or gone. A failed unmute after a crash should be retried by this run as well.

Today restore_output_mute keeps the record only when set_muted fails, but it still resets the "muted by us" flag, so nothing in this run remembers the debt. restore_output_mute_after_crash has the same gap: when the check says unknown, or the unmute fails, it returns without marking the output as ours. I want the flag and the record to be cleared only once the output is given back. That means the unmute succeeds, or a follow-up check_muted finds the output not_muted or absent, because then the user unmuted it or it went away. Otherwise both the flag and the record stay, so the next stop, the quit, or the next start tries again. In the crash path, the unknown case and the failed-unmute case set the flag.

The fake has to act like a stopped server to test this. It needs an unreachable mode in which the checks report unknown or empty and set_muted fails, with every call still recorded. fail_set needs to take an optional so the failure can be switched off again. The tests should pin down the extra "check speakers" after a failed unmute and the record and flag being kept while the server is down. They should also check that a later dictation neither mutes again nor keeps the output.